When the resolver resolves many bundle-identifier clients at once, each one goes through the locator separately, and each lookup consults the workspace registry's version on its own. Batch resolution should read the locator's kept answers for all identifiers together under a single registry-version check. Identifiers with no kept answer should still get their usual lookup. Answers kept under an older registry version must never be handed out.

Today `WorkspaceBundleLocator::location` keeps answers keyed by bundle ID together with the registry version they were recorded under. `AppResolver::resolveEach` calls `resolve` per bundle-identifier client, and so `location` once per identifier. I want a batch read that asks `workspace_->applicationRegistryVersion()` once, takes `mutex_` once, and returns one optional per requested ID. If there is no version, or it differs from `version_`, it returns all empty so the caller falls back to a normal `location` lookup. Otherwise it fills in whatever `answers_` holds, including not-registered answers.

The base `BundleLocating` gets a default that returns all empty, so other locators keep working unchanged. The resolver splits `resolve` into a `resolveLocated` step so it can use a kept location directly. A test should check three things: kept answers come back only under the same version, nothing comes back under a different version or no version, and these reads perform no extra workspace lookups. It should also check that after a version change the resolver reports the new path.